A scan runs two separate sets of threads. The content comparer makes its own worker pool, and the folder lister spawns its own helper threads. Together they can oversubscribe the machine and ignore the configured thread count. The scan should have one shared set of threads, sized by settings.content.threads, for every stage of its work.

Today CDupComparer lazily builds a private CWorkerPool from settings.content.threads. It resets that pool at the end of Compare and runs each batch's classification on a raw std::thread. CFolderLister takes a helper count and spawns std::threads that run Help(), joining them in its destructor. So listing ahead of the walk and reading contents each get their own threads. I will give CScanContext an owned pool: the scan's own thread asks for it, and it is rebuilt when the thread count differs from the pool's Size(). ReleasePool lets the threads end when the scan is over. CWorkerPool gains Start and Job for long-running tasks like the lister's helpers and the comparer's batch thread.

Because the header only forward-declares CWorkerPool, the destructor has to be defined out of line where the full type is visible. A threads value of 0 falls back to DefaultSize(). The lister's helper count becomes pool.Size() - 1, so a pool of one means no prefetching. Tests should pin down that the pool is reused when the count is unchanged and rebuilt when it changes. They should also check that comparison and listing finish correctly on a one-thread pool without deadlock.